Rating one machine costs more than it needs to. Every call looks up each machine-info key by name, copies the CPU and GPU names into fresh strings, and builds new strings for the device lists and the level and gain numbers. When many machines are rated one after another, as in batch rating, that overhead adds up. Rating should get cheaper, for example by reusing the strings it already holds instead of allocating new ones each time. The values written back (LowDevices, OutDevices, Level, GainExtra, Gain) must stay exactly as they are today.

Today `RateMachine` takes the `MachineInfoRecord` from `MachineInfo()` and copies "CPU" and "GPU" out of it by value. It reads "RAM Bytes" through another keyed lookup. It builds `low` and `out` in local strings and assigns them back by key. It then writes "Level", "GainExtra" and "Gain" from `std::to_string` temporaries. Each of those is a lookup by string key, and most of them allocate. None of the work depends on anything that changes between calls except the values themselves.

The key set is fixed, so I want to resolve the eight entries once and keep references to them. I'll put them in a small struct held as a function-local static. Its first construction inserts the entries through `operator[]`, which is the same set of keys the current code already creates on its first call, so the record ends up with the same keys. This only holds if nothing ever erases entries from the record or replaces it wholesale. I need to check every user of `MachineInfo()` for that, tests included, since a reset would leave these references dangling. I'll state that assumption in a comment on the struct.

I'll write the device lists straight into the stored strings. I clear each one and then append with `AddDeviceWord`, so the existing capacity gets reused. The clear has to come first. Otherwise a second call would append to the previous machine's words, which the local-string version could never do. For the numbers I'll use `AssignDecimal` from the shared decimal-text header, the helper the list-reading code now uses too, to format an integer into an existing string. That keeps the buffer instead of building and moving a temporary. The fixed "-1", "0", "0" for the unrated case are plain assignments into the same strings, which also reuse capacity.

I considered a cheaper record instead, such as a faster map or cached hashes. That would touch every user of the record for little gain, since the hot path here uses a fixed handful of keys. The score lookups take `keys.cpu` and `keys.gpu` by reference now, with no copy. That is fine because `ScoreOf` only reads them and nothing in between writes those entries.

`MemoryBytes` stays as it is. I'll add a comment on what `try_lexical_convert` accepts: decimal digits with an optional sign, where a leading "-" wraps modulo 2^64 instead of failing. Callers should not mistake it for a lenient parser.

A test should rate several machines in a row and check that every output field matches what the current code produces. That means a fully rated machine, then one with an unknown GPU or CPU so it gets Level "-1" and GainExtra and Gain "0", then a rated one again. This pins down that LowDevices and OutDevices do not carry words over between calls, and that a shorter number written after a longer one leaves no stray digits. It should cover the bonus at zero and, if `ComputeGainExtra` can return one, a negative value, so that `AssignDecimal` is checked against `std::to_string` for those cases. It should also check that "RAM Bytes" with a sign or junk gives the same tier as before.